Two benchmark sources each carry their own identical copy of the event-loop stall timer, along with the `ms` helper and the `Clock` alias. I want a single shared definition so the benchmarks measure stalls the same way and a fix lands in one place.

Right now this benchmark and at least one other define the same things inside an anonymous namespace. They each have `Clock` as std::chrono::steady_clock and `ms` to turn a duration into milliseconds. They also each have `LoopWatch`, which runs a 5 ms QTimer and records the longest gap between timeouts, and whose `stop` also counts the gap since the last tick. The copies match today. Nothing keeps them matching, so a tweak to one would quietly make the two benchmarks report different things.

I'm moving all three into a header in a `bench` namespace, included as "LoopWatch.h". Each file then pulls in only the names it uses with using-declarations, so the call sites stay unchanged. This file uses all three. The other file already had its own `Clock` line and now takes `bench::Clock` in its place. The header needs the chrono, algorithm and QTimer includes the copies relied on, and it needs to sit where the include path finds it. Putting plain functions in a header also probably means `ms` has to be inline. There is no new behaviour to test. The check is that both benchmarks build and report the same stall figures as before.